When several PDFs are joined into one target, the target is written next to itself as a hidden ".<name>.part" file and then renamed into place. This does not match how the project's other file writes replace their targets. Nothing is flushed before the rename, the file mode depends on whatever QPDF and the umask produce, and a failure message does not say which step went wrong. Joining should replace the target the same way other writes do, with mode 0644, a message naming the failed step, and no hidden leftovers.

Right now joinPdfs builds a hidden name from the target's filename and hands that path to QPDFWriter, which writes straight to disk. A small RAII Temporary struct deletes that file unless the fs::rename afterwards succeeds. The rename is the only step after writing, so the data is probably never synced before it becomes visible under the real name. The permissions are whatever QPDFWriter creates, and the error text is just base::fileErrorText of the rename's code. The fixed ".part" name also means two joins to the same target would use the same file. Instead of adding fsync and chmod by hand here, I want to reuse base::replaceFile, which takes the content, the target and a mode. It reports a WriteFailure that carries the failing step and errno, so this path probably gets the same durability handling as other writers. To use it I need the bytes in memory, so QPDFWriter writes with setOutputMemory and I take getBufferSharedPointer. The trade-off is holding the whole joined PDF in memory, which seems acceptable for dossiers. Temporary then has no purpose and goes away.

The error message gains the step in parentheses. QPDF exceptions still return false before anything touches the target, so an existing target keeps its old content. The test can no longer assume the temporary's name. It should check that no dot-file at all remains in the directory, whether the join succeeds or fails, and keep checking that a failed join leaves "earlier dossier" untouched.